When a window opens a table whose file another program is holding, it does not behave the way writes to a locked file already do. Writes wait for the lock, say so in the status bar, and then offer to try again. Opening should do the same: wait once for the table's lock recovery time, show the wait in the status bar while it lasts, and then ask whether to try again, explaining that No opens the file read-only. Choosing Yes should open the file for writing once the other program is done. Choosing No should let the user read the file. While the file stays held, later windows on it should neither wait nor ask again. Once the file is free, it should be opened for writing again. This matters because otherwise several windows can each stall or nag over the same held file.

The busy handler is tied to a live Connection. It keeps its start time and limit on the connection and tells the lock-wait observer through that connection's path. An open, though, can hit another program's lock before any Connection exists. That happens while the read-only reader probes the file, or while the file is being made ready for writing, for example by changing its journal mode. So there is nowhere to hang a timed, announced wait. I plan to lift the handler's body into a free function taking a path, a limit and a start time. The connection's handler and a small open-time wait object can then share it, and the status text and step timing stay the same for both. Writing a second handler would let the two drift apart.

The limit for an open should be the table's lock recovery time. The table file's recoverSeconds currently defaults to 0. I would give it a sentinel of -1 meaning "wait as statements wait", and pass an open-wait limit down to threadConnectionFor. Open itself would split into the raw steps plus a layer that turns a refusal caused by another program's lock into the offer. That offer reuses the "Access Denied" caption. Its text names the path and says that No opens the file read-only.

The subtle part is the "No" answer. Once the user agrees to read, other windows on the same file must not wait and ask again while the lock persists. I would remember the decision per file. It should be cleared once a later open can write the file, so a release brings "written" back without another box. I still need to check where that memory lives relative to ReleaseThreadConnections, because each window runs on its own thread.

Two situations behave differently and both need covering. In DELETE journal mode with the other program holding BEGIN IMMEDIATE, reading is free, but the file cannot be switched to its writing setup. No therefore yields a readable file, and Yes succeeds once the lock goes. In WAL mode with an exclusive locking mode and BEGIN EXCLUSIVE, even readers are kept out. For that case only Yes makes sense to test, with the lock released when the box is shown.

For the test, the form needs a way to open its table afresh, as a new window would. I'll add an ?OPEN button whose handler does three things. It closes the group, releases the thread's connections and reopens it. It counts the records and reports "N read", "N written" or "not opened". It then does the close, release and reopen again, so nothing lingers into the next press. Setting LOCKRECOVER to 1 keeps the wait to a second rather than ten. WriteLock needs to accept the SQL it takes the lock with, so the exclusive case can be expressed. The test also sets each case's journal mode through sqlite3 directly, which needs the sqlite3 header.

The test should pin down several things. Exactly one box appears, with the exact caption and text. The statuses are exactly the wait text followed by an empty string, meaning one wait, shown while it lasts. The probe reports the expected result. For No, a second open while the lock is held reads without a box or a status. After release, an open reports "1 written" with no box. The lock-wait observer must be reset at the end, as the delete test already does.